Loading or compiling a model from untrusted bytes can consume unbounded memory. A small gzip file that inflates to gigabytes is decompressed in full. A dictionary with one enormous line or field is parsed without limit. A compiled image whose shared subtrees expand into a huge builder trie is rebuilt regardless of size. Each of these should fail with a clear invalid-data error, not exhaust memory. The error for gzip should name the limit, for example "gzip data inflates past the limit of 1048576 bytes". Corrupt or truncated gzip input should still come back unchanged.

Today gunzip_if_gzipped returns a plain string and keeps growing its buffer as long as the stream inflates. build_frequency_trie and rebuild_from_compiled also return plain values, and the dictionary parser is documented as never failing. The callers model_from_bytes, builder_from_model_bytes and compile_dictionary take their output directly, so nothing can refuse oversized input. The root problem is that these steps have no way to report "too big". I am changing all three to return Expected. gunzip_if_gzipped gets a size ceiling, which can be passed as a second argument. The dictionary parser gets line and field bounds (kMaxLineBytes, kMaxFieldUnits). rebuild_from_compiled first counts how many builder nodes the DAG expands to, saturating just past kMaxRebuiltNodes, and refuses before building the trie.

The other option would be checking sizes in each caller. That is not enough, because only the inflater knows the inflated size before it has allocated the memory. The same holds for the rebuild count. Keeping the checks inside those functions means every caller benefits, and each caller only has to forward take_error(). builder_from_model_bytes also compiles each command with compile_patch before rebuilding. Then a builder never accepts an image that the runtime would reject.

The edge cases matter. Truncated or corrupt gzip, and data after the stream, must still behave as before. Truncated input returns the input unchanged, and trailing bytes after a valid stream still yield the inflated content. So those paths now return a successful Expected holding that string, not an error. Only passing the ceiling is an error. The bound has to be inclusive: output exactly at the limit is accepted, and only output past it is refused. Otherwise a legitimate file of exactly the limit size would be rejected. The rebuild loop also changes to append children in label order, which removes a quadratic sibling walk on wide nodes. That relies on edge labels ascending within a node, which is probably already guaranteed by the reader.

The existing tests in this file need .value() wherever they call gunzip_if_gzipped, build_frequency_trie or rebuild_from_compiled. The new gzip test compresses 4 MiB of zeros, which compresses very well. With a 1 MiB ceiling it should fail with the exact message "gzip data inflates past the limit of 1048576 bytes". With a ceiling of exactly 4 MiB it should succeed and return 4 MiB. Those two cases pin both sides of the boundary. Tests for dictionary line and field limits and for the rebuild node limit probably belong in other test files.